The main window and picture tests have grown long and brittle. Many assertions pin incidental details rather than behaviour: the exact text colour of a highlighted schedule line, the window's fixed minimum and maximum size, a hidden button, the icon's sizes, the cursor shape. Several scenarios also repeat the same setup. I want a shorter suite that still guards what users rely on. That means starting from the results file or without one, the pointer highlight, a result entered or a dialog closed unchanged leading to a refresh and a save, the close box saving, the about window, knockout results, team links, and the picture sizes.

Today the main window tests build a `Session` from a file name and optional content. The name exists only so that one test can point the window at "missing/results.txt" and check how a failed save is reported. The `Trigger` helper fires menu actions by object name for Exit, Manual Order, Help and About. The file includes `QCheckBox`, `QComboBox` and `QDir`, and only the manual order scenario and the failed-save scenario use them. The startup test also checks the fixed client area together with equal minimum and maximum sizes, that the panel contains line 23, and that `Command1` is hidden. `Highlighted` requires a black `WindowText` as well as the fill and the button-coloured background.

The suite is hard to maintain because it checks layout and palette trivia and walks the same refresh-and-save path once per window type. My plan is to narrow it to core behaviour. I will drop the manual order walk-through, the failed-save test, the Exit-versus-close loop, and the Help message check. The close box keeps a check, but it moves to the end of the dialog test: set a score, close the window, and the file starts with "1,0|". After that, `Session` no longer needs a name, so it takes only content and always uses "results.txt". `Trigger` would have one caller left, MnuAbout, so I will call `NamedChild<QAction>(...)->trigger()` there directly and delete the helper. The three includes go with it.

I could have kept the per-assert form everywhere. In a few places, though, a pair of lines reads better as a single comparison. Examples are the two table rows joined with "/", and `SelectedMatch == 3 && Highlighted(...)`. The cost is a less pointed failure message, which I accept for small pairs. The schedule panel check shrinks to its background colour, QColor(0, 64, 64). The centralWidget size check of 836 by 484 stays. `Highlighted` keeps `autoFillBackground` and the Window colour compared with the application's Button colour, but no longer checks `WindowText`. The knockout-selected case, where a line is chosen and then `SelectedMatch` is set to 27, goes away. So does checking the selected match inside the modal dialog, because the line text after the click already shows which match was edited.

The "closed unchanged still refreshes and saves" case becomes a single pass. I will set match 1 to 3–0, open the dialog from line 0, close it without input, and expect line 1 to end with "Portugal 3 - 0 Turkey" and the file to match `ResultsLine`. Before this, it looped over both window kinds and removed the file first. Now the file already exists, but the new 3–0 score changes `ResultsLine`, so the byte comparison still proves a fresh save happens. In the about test I will keep the right click that must not close the window, and drop the click on "Text1" and the final visibility check.

In the pictures test, the flag size becomes one expression: width 20, height 10 for Croatia, 12 for Germany, 13 otherwise. "Winner #25" leaves the null-name list. The icon size check and the `Qt::BitmapCursor` shape check go. The pixmap size check and the hotspot alpha check stay.

The neighbouring standings, results-file and match-dialog tests get the same trimming. The failed-save behaviour then has no test anywhere I am touching, and the Exit menu path loses its test too, so both may need a look later. What the remaining tests must still pin down: the first start writes nothing, a typed result updates the line, the table and the file, and closing saves.